The keyboard device panel never sets up its macro panel. The macro library in the device's data folder is never loaded, so no saved macros are listed or selected. The delay fields also accept anything. Users should open the keyboard panel and see their macros ready to edit.

Today CTarnwiseKeyboardDevice::InitButtons prepares only the key editor. It finds it through KeyEditor(), which wraps FindKeySetControl, then hands it the macro names and disables its buttons. The new macro panel is registered with the skin loader, and its Attach reads the library from a folder, installs the digit validators on the fixed-delay and mouse-move fields, and selects the first macro. Nothing on the device side calls it. I'll mirror the key-editor pattern: a const MacroPanel() accessor that wraps FindMacroControl with the same const_cast, declared next to KeyEditor in the header with a forward declaration. At the end of InitButtons I attach it to Logic().Folders().dataFolder.

The skin may lack the control, so the accessor returns null and the call must be guarded. That gives the same "null when the skin has none" contract as the key editor. Attach relies on its own lookups to skip missing fields, and it selects -1 when the library is empty. A test should build the device with and without the macro control in its skin. It should then check that the library is read from the data folder, and that the first macro is selected only when the library is not empty.